The header of this shared reclosing test-steps file says only which counter steps it holds. It does not say what scenario is worked, at what amounts and interest, or what the checks compare. A reader has to read the steps to learn what is tested and against what.

The file opens with a three-line note. It says it holds counter steps for hand-typed documents reopened with their reversal and closed again without a line, plus the price an order ends at, and that the reclosing test files share it. That names the steps but not the scenario. Its sibling headers are getting a second paragraph that spells this out, and this file should match them so a reader meets the same shape in each. I'm only extending the comment. The includes and the code stay as they are.

The new paragraph has to be accurate about the story: one payment's account as the money windows read it, on a new data file through the real windows. The order is 65,00, a 25,00 filter plus 40,00 of labour. It is paid in a booklet, on a post-dated cheque, on cheques or on a custom plan. Its documents are settled, typed over, deleted or reversed around reclosings that take a line off or put one back. It runs at no interest, with plans at 3% a month at the end, and the money windows stay open across a reclosing. It should also state the check: after each step the books and open documents are read back with plain SQL and held against the workshop's arithmetic in cents. The details need checking against the steps actually in the file.